The sources do not follow one consistent layout. Some long lines run past the column limit, some one-line function bodies sit on a single line, concatenated string literals are hung in different ways, and one test has a stray semicolon on a line of its own. Bring the service code and its tests into the project's formatting style. Behaviour and the generated WSDL must not change.

In AppendMessagesAndPortType, the chain of adjacent raw string literals that builds the message and portType part of the WSDL starts right after `out +=` and is aligned under that first literal. The formatter wants the chain to start on the next line with a uniform hanging indent. The same pattern occurs in WriteConversionResponse, and I restyle both the same way so they match. The literals are adjacent and the compiler joins them into one string, so moving them cannot change the output as long as every literal keeps exactly its text. I leave the XML content alone, including the wsdl:documentation text. Splitting a literal to fit the column limit would risk breaking it, so long raw literals stay whole even where they run past the limit.

The wider pass also wraps long EXPECT_EQ calls and XPath strings in the tests, breaks ClientFault onto several lines, and removes the orphaned semicolon. Since nothing changes in meaning, no new test is needed. The existing WSDL test, with its XPath checks on the messages and portType, should still pass unchanged. That checks the messages and portType in the joined strings, not that the strings are identical.